The command-line parser describes its accepted commands and options with two lookup tables, but the row types and the loop variables that walk them are named as if each row were a "spec". That reads as a formal specification rather than a plain entry in a static table, and it sits awkwardly next to other parsing concepts like the scan and the request. I want these types and variables named for what they are, table entries, with no change at all to how arguments are parsed or which messages users see.

Right now the parser has two constexpr tables, Options and Commands. Their rows are the OptionSpec and CommandSpec structs. OptionSpec holds a name, an OptionBit and a takesValue flag. CommandSpec holds a name, a Command and a bitmask of allowed options. findCommand and findOption loop over these tables with a variable called spec and return a reference to the row whose name matches. Otherwise they call fail with "unknown command" or "unknown option" and the quoted name. scanArguments takes the matched command row and rejects any option whose bit is not in command.options. buildRequest switches on the row's command and uses its name in error messages. readCommandLine ties these together.

The problem is only naming. These structs are rows in fixed lookup tables, not specifications that get checked or built from anything. Calling them "Spec" implies more than they do. It also makes "spec.name == name" read as a comparison against a specification. "Entry" says exactly what each one is: a row you find in a table. I'll rename both structs, the two table element types, and the loop and parameter variables in findCommand, findOption and buildRequest to match. In scanArguments and readCommandLine the parameter and local are already called command, and the matched option is already called option. Those names are clear, so only their types change.

I'm doing a plain rename, not folding the two structs into one generic table-row template. The rows really do differ: options carry a bit and a takesValue flag, commands carry a Command and a mask. A shared template would add abstraction for no gain. I'm also leaving the OptionBit enum and the Command values as they are, because they are not part of the naming problem.

There are no behavioral edge cases, since field names and layouts stay the same. The risk is a reference I fail to update. These structs are probably file-local, but I still need to check whether any header declares findCommand, findOption, scanArguments or buildRequest with the old types, and whether tests name them. Any such place has to be updated too, or the build breaks. The compiler will catch missed spots, so a clean build is the main check.

For tests, nothing new is needed, but the existing behavior should stay pinned. An unknown command should still fail with "unknown command" and the quoted name. An unknown option should still fail with "unknown option". An option outside a command's mask, like "-o" on "info", should still report that it does not apply to that command. A valid invocation such as "optimize -o" with a value should still build a request with the right Command. If those pass unchanged, the rename has not altered anything users see.